Confirming a car return with the odometer reading left at 0, or typed lower than it really is, overwrites the car's stored mileage. The car's odometer should never go down on a return. A return recorded this way should still close the rental and keep its own reading as entered.

In recordReturn, a car return runs an UPDATE on auto that sets a_licznik straight to e.odometer, in the same statement that adds the payment to a_wplywy. If the clerk confirms without filling in the reading, the car's odometer becomes 0. A lower typo does similar damage. I could skip the update when odometer is 0, but that still lets a lower mistyped value through and adds a branch in C++. Instead I'll have SQL keep the larger of the stored value (coalesced to 0 when it is null) and the new reading. The takings update stays in the same statement.

The rental row's own w_licznik2 is written elsewhere, and it probably should still record what was entered, 0 included. The test extends the existing return scenario. After the first return brings the car to 1350, it records a second rental and returns it with reading 0. It then checks that a_licznik is still 1350 and that w_licznik2 for that rental is 0.